Several small problems in the main window need fixing. The zoom buttons are swapped: the button named Zoom In shows the zoom-out picture and tip. The window also keeps its own zoom factor, which drifts from the timeline's when Ctrl+wheel is used or the scale hits its limits, so a button can seem dead. Users want a way to fit the whole project in view (Ctrl+0). A project emptied by deleting every clip cannot be saved, even with unsaved changes. Text still being typed in an in-place editor is ignored when New or the save question runs.

Today `ZoomIn` and `ZoomOut` halve or double the form's own `m_zoom` and push it to the timeline with `SetZoom`. The timeline clamps the factor to readable limits, and Ctrl+wheel changes it too. Once clamped, `m_zoom` keeps moving past the limit while the view stays put. After thirty clicks in, one click out does nothing visible. The fix is to drop `m_zoom` and always start from the timeline's `GetZoom()`, since the timeline owns the factor. `zoomFactor()` then reads through to the timeline and falls back to 1.0 when no timeline exists. A new `ZoomToFit` shows the timeline view and calls the timeline's own fit, bound to Ctrl+0. The button table gives each zoom button the other's picture and tip, so both entries are corrected to match.

Save and Save As are enabled only when `notEmpty`. A project whose render duration has dropped to zero after every clip is deleted still has changes the user wants to keep. I enable both actions when the project is non-empty, or when a project exists and `m_modified` is set. I keep the empty-and-unmodified case disabled, since there is nothing to save.

An edit typed in place but not yet committed does not set `m_modified`. So `maybeSave` and `PrjNew` can skip the question and lose the text. A `commitPendingEdits` helper calls `CommitTavoUIPendingEdits` when a control is present. It runs at the top of `maybeSave` and before the `m_modified` check in `PrjNew`.

Tests should pin down several things. The button tooltips should be checked. After the finest and coarsest limits are reached, one opposite click should change the factor by two. `ZoomToFit` should give a positive factor below the coarse end. After removing every clip, with the duration at zero and the window modified, PrjSave and PrjSaveAs should be enabled.